When the user quits while the Veltrano service is still starting, and that launch then fails (for example, because the configured node binary cannot run), the app never terminates. The quit waits for a service exit that never happens, so the termination reply is never sent and the application hangs. A quit requested during a launch that fails should still complete once the failure is known. It should answer the termination request exactly once and keep the launch-failure problem visible.

Today quitWhenStopped calls stop(StopAction::quit), and the only path that calls allowTermination for a quit is serviceExited, when the stop action is quit. If the launch fails instead, launchFailed cancels the status monitor, marks hasService changed and publishes the problem. It never reaches allowTermination, so the quit is left hanging. I want a member in HostController recording that a quit is in flight. quitWhenStopped sets it after calling stop. launchFailed consumes it with std::exchange and allows termination. The quit branch in serviceExited clears it before allowing termination, so a later launch failure cannot answer a second time. I prefer this to inferring the pending quit from the supervisor's stop action, because I am not sure that action survives a failed launch. An explicit flag owned by the controller is easier to reason about.

The test points VELTRANO_NODE_BINARY at an executable script whose interpreter does not exist, and restores the variable with a scope guard. It starts the controller, checks hasService is true and asks to quit. It then waits for hasService to drop and checks the problem text is "无法启动 Veltrano 服务。" and that the termination reply fired exactly once. I need the header for the scope guard. The existing quit test's count of one reply should still hold. I should probably check whether stop() without a quit ought to clear the flag too.